The codebase names text encodings several different ways. There is SourceEncoding for decoding, TextGuess for guessing, and std::optional for "no decoding". Code that guesses an encoding and then decodes with it has to translate between these. All of it should share one encoding type, so that a guess feeds straight into decoding.

Today decodeToNfd takes its own SourceEncoding enum, with Utf8 and Windows1258. guessTextEncoding returns a separate TextGuess enum and has its own textGuessName. The lyric stream uses std::optional<SourceEncoding>, where nullopt means the VIQR/VNI path. The guesser already includes text/text_encoding.h, so a shared TextEncoding type exists. I'll make decodeToNfd take TextEncoding and drop SourceEncoding from this header. The header then includes text_encoding.h itself, since callers like the guesser's cp1258Misses need it.

TextEncoding has more values than the decoder handles: Ascii, Viqr, Vni and ViqrVni as well. converterName only checks for Utf8 and sends everything else to windows-1258. I'll document that the parameter should be Utf8 or Cp1258 (see isDecoded), and that any other value reads as Cp1258, rather than adding a check.

Callers must move to TextEncoding::Utf8 and TextEncoding::Cp1258. The test helpers pass ViqrVni where they passed nullopt. Tests should still pin that every Vietnamese letter read as UTF-8 NFC, UTF-8 NFD or Windows-1258 gives its VIQR spelling. Non-Vietnamese letters should still become '?' and be counted as uncoded.